A helper that builds a small solid-white PNG is private to one test file. Another test, probably the document resource scheme handler's, now needs to serve a real, decodable image. That helper should become a shared test utility so tests stop copying it.

Today whitePng lives in an anonymous namespace inside one test source. It fills a width×height RGBA buffer with 0xFF, wraps it in GBytes, builds a GdkTexture with gdk_memory_texture_new, saves it to PNG bytes and returns those bytes as a std::string, releasing the GBytes and texture it created. Other tests can't reach it because of the anonymous namespace. The obvious shortcut is to copy the function into whichever test needs it. I'd rather move it as is into the shared test header, next to waitFor and fixturePath, mark it inline so including the header in several files doesn't break linking, and delete the local copy.

The body stays the same. The doc comment now says the PNG is one WebKit can decode, because that is why other tests want it. The header has to pull in the GDK and GLib declarations plus vector and string, which probably needs checking. The existing tests that use it should pass unchanged. The test that calls it now should check that a loaded image actually decodes at the size it asked for.